The wheel test table and the comparison report table each align their columns their own way, and they disagree. The wheel table counts bytes, so a cell holding a multi-byte UTF-8 character such as "—" throws its column out of line on a terminal. Both tables should align by visible character width, follow the same layout rules, and keep their current look otherwise.

Today this file has its own `Aligned` helper. It sizes each column by `row[c].size()`, which is a byte count. It left-aligns the first column and right-aligns the rest with a two-space gap, then trims trailing spaces from each line. The report code elsewhere has nearly the same loop, but it measures with a `Width` function that skips UTF-8 continuation bytes and does not trim. So the two outputs can differ, and the wheel table misaligns as soon as a cell holds something like the three-byte "—". Fixing `Aligned` in place would still leave two copies that drift apart. I would rather move one implementation into a shared `sim/aligned_columns.h` as `AlignedColumns`. `WheelTable` can call it for both the tests table and the per-number table, and `ReportTable` can append its result after the comment lines.

The shared function has to settle the trailing-space question. The wheel output trimmed and the report output did not, so one of them changes a little. That needs a check against any stored expected output. Both old versions read `rows[0]` without a guard, so an empty row list is undefined. The callers probably always pass a header row, but that is worth a look. Tests should pin down three things. A column holding "—" must line up with plain ASCII cells. The first column stays left-aligned and the others right-aligned with a two-space gap. Trailing whitespace must behave as decided, for both tables.